The fast scan's $AAM name probe builds its own frame and works out its own reply length, in a different way from the shared request path the rest of the link code uses. It should reuse the command table's frame and reply lengths, including the converter echo. Then the scan stays consistent with every other module request.

Today the fast scan's name probe is built where the probe runs. Like the scan code's old exchange5 and ask helpers, it probably assembles a lead+AA+command+CR frame with build_request and passes a reply length of its own. The scanner module used a hard-coded NAME_REPLY_LEN of 11 plus link_state.echo_len. The other callers are moving to module_request or channel_request and a ModuleReply that carries bytes past the echo, got, len and need. The fast path has its own timing through fast_timing_begin and fast_exchange, so it cannot simply call module_request.

I'll add two entries to this header, next to fast_exchange. fast_name_probe_begin sets up the timing from CMD_READ_NAME's row: request_len for the frame, and command_wait_length plus echo_len for the reply. fast_name_probe builds the frame from the row and exchanges it. It then fills the ModuleReply: bytes point just past the echo in RxBuffer, len is clamped to 0 when got is no more than echo_len, and need comes from command_reply_length. I forward-declare struct ModuleReply so this header need not include request.h.

The callers of the fast probe still need checking. A test should pin down len and need with echo on and off, and a reply shorter than the echo.